The emulated modem has no way to accept a PDU into its outbox and then stop answering. Without that, tests cannot check that a part which really went out, but was never confirmed, ends up as "Uncertain" in the send journal. They also cannot check that a resume run leaves that row alone. Tests and the control interface both need to be able to trigger this case.

Today the emulated modem offers two failure modes. failNextSends answers with a CMS error, and the Silent mode, switched through the config, answers nothing at all. Neither one produces the dangerous case, where the modem has taken the PDU but the sender never hears "+CMGS". I want a one-shot switch, silenceAfterNextPdu, that sets a flag, m_silenceAfterPdu, under the mutex. In acceptPdu the next accepted PDU goes into the outbox and to the sink as usual. Right after it enters the outbox, before the sink is called, the flag is cleared and the config is switched to Silent, and the same call returns nothing. Using the existing Silent mode means every later command also goes unanswered, which is a more realistic modem than one that silences only a single reply.

Because the flag is consumed with std::exchange, a second PDU does not re-arm it. The modem-ports control interface gets a matching "modem-silent-after-pdu" verb. The test should pin several things. The first row is Sent, the second is Uncertain and the third is NotSentStopped, and the outbox holds exactly two PDUs. The lost message should contain "may have been sent". The journal should end as Failed with two outcomes. A resume should then send only the third row.